Device request lines carrying an input-buffer hex field are only loosely validated. Since hex decoding silently skips invalid characters, malformed payloads may be accepted as IoControl requests. Any field that is not an even-length, purely hexadecimal string within the size limit should be rejected.

Today ParseDeviceRequest decodes the optional fourth field with QByteArray::fromHex right away, then treats it as valid if the decoded size times two equals the field length and the field fits within 2 * kMaxIoControlSize. That is an indirect test. fromHex skips characters it does not recognise, so a field with stray non-hex characters can probably still produce a length that matches. The decoding also runs before the size limit is checked. I want the rules stated directly: even length, within the limit, and every character a hex digit by std::isxdigit, with the char cast to unsigned char first. Only then decode into r.in. The registry store parser is getting the same fix with its own isHex helper, so both parsers will validate the same way.

An empty field still passes, and r.in stays empty. The checks on the code and outSize, including outSize against kMaxIoControlSize, are unchanged. Tests should check several cases. A field mixing hex digits with other characters must not come back as IoControl. Odd-length fields must be rejected. Uppercase and lowercase digits must both decode. A field of exactly 2 * kMaxIoControlSize characters must be accepted, and one two characters longer must be rejected.